A pin's agreed media type and segment can be replaced on the streaming thread, for example when a sample carries a type change. Readers on other threads then see torn or dangling data. These values must be safe to read from any thread, and the audio renderer must keep working when it reads them.

Today CBasePin::CurrentMediaType hands out a const reference to m_mt. The segment accessors read m_tStart, m_tStop and m_dRate with no lock. CAudioRenderer::Pause calls CurrentMediaType twice and keeps a WAVEFORMATEX reference into the pin's own type. If Receive swaps the type on the streaming thread in between, the two calls can see different types, and the format reference can point into freed memory. I am giving the base pin a leaf mutex, m_csStreamInfo, that guards the type and the segment. CurrentMediaType will return a copy, since no reference can safely leave the lock.

Because of that, Pause has to take one copy into a local before checking it. It then reads the format from that copy, so the check and the use agree and the format stays valid while Pause runs. The transform pins need the same treatment: they take the address of CurrentMediaType for CheckTransform, and taking the address of the temporary it now returns does not compile. They should copy into a local too. Other callers that bind a reference probably still need a look. A test should deliver a frame that carries a type change, and send a segment when play starts. It should then check the sink's current type and segment, and check that the renderer's Pause still opens output for a playable PCM type.